Code across the project imports Python modules through its own `import_module` helper instead of pybind11's standard module import. A few calls also go through similar project wrappers rather than the Python C API directly. This indirection makes it harder to see what is actually called and is extra code to maintain. Every call site should use the standard entry points directly, with import behaviour and error reporting unchanged.

In this file, `bind_import`, `imported`, `import_entry_point` and `LateModule::get` all get their module from `import_module`, and the same helper appears throughout the other sources. I'll switch every one to `py::module_::import`, which returns a `py::module_` and throws `error_already_set` when the import fails. Before relying on that, I still need to check that `import_module` had no extra behaviour, such as different failure handling or caching, that callers depend on. Otherwise a missing module would surface differently. The rest of each function stays as it is: the `"*"` branch of `bind_import` still goes to `hold_public_names`, and `import_entry_point` still reads the capi table and calls `import_failure` for a missing name.

The same cleanup touches other wrappers. `python_call` and `python_vectorcall_method` call sites move to `PyObject_Call` and `PyObject_VectorcallMethod`. `take_gil_back` calls `PyEval_RestoreThread` without the `parking_at_exit` wrapper, so I need to confirm that python_api.hpp really parks a thread that finalization ends inside the take. Once nothing calls the old helpers, their declarations can probably go. Tests should pin down that importing a missing module through `imported`, `bind_import` or `LateModule::get` still raises ImportError, and that entry-point export and import still round-trip.